The calibration commands reach the page they run on through loose optional callbacks set one by one. A page can leave one out and nothing catches it until that hook is called at run time. The page's side should become one fixed contract that the compiler checks, as the stored-data deletion now has, and the calibration tests should build against it.

Today `CalibrationCommands` takes a `Host` of `std::function` members. The test sets `setCommandsEnabled`, `spanSelection` and `liveReadings` as lambdas next to `now` and `serialLog`. Nothing forces a caller to fill every member, so a missing page hook probably shows up only as a failure at run time. The page-facing calls belong together. I am turning them into a page interface with pure virtuals, passed by reference to the constructor, and leaving `now` and `serialLog` in `Host`, since they are clock and logging, not page. That matches how `StoredDataDeletion` now takes its page. The interface also carries `setCalGrid`, `showCalibrationMode` and `setCalibrationMode`, which the commands probably drive on the page.

The fixture inherits the interface and passes `*this`. It keeps recording `buttons` and returning `selection` and `readings`, and leaves the three grid and mode calls empty. The commands hold a reference, so the page has to outlive them; the fixture does. The production page class also needs to implement the interface and pass itself in, and that still needs a look. The tests should still pin the enable/disable sequence in `buttons` and that the live readings are polled again after a command.